Reading the firm's details opens, locks and scans the settings file once per key, and again per key when it falls back to the contract section. Each section should be read in a single pass, so the values come from one consistent state of the file.

Today `read()` calls `IniFile::read` once per key, first in `section`, then, if the result `isBlank`, in `Settings::firmSection` under the contract names, skipping keys that start with "REA". Each of those calls takes its own shared `FolderLock`, reads the whole file and scans it. That is a lot of repeated work. It also means a write landing between two calls could probably leave the firm with fields taken from different versions of the file. I want `IniFile` to accept several keys of one section and return their values in the order asked, with an empty value for a missing key. I'll make the single-key read a thin wrapper over a shared `readKeys`, which also reports which keys were found, so the fallback still applies only to missing keys and not to empty ones.

In `read()` I build both key lists up front and fill the firm from whichever result applies, still leaving out the REA keys on the contract pass. The multi-key scan must keep the single read's semantics. The first occurrence of a key wins, names match regardless of case, keys in other sections are ignored, a missing file yields empties, and an unreadable file still throws. A test should pin the first occurrence, the letter case, the other sections and a missing key reading as empty, and also check that the single read returns an empty present value rather than the fallback.